Indexes can today be made on a table only when the table itself is created, so an import creates every index before copying rows in and the indexes grow row by row. Instead, importing should be able to copy the rows first and then add the indexes. Rows that break a unique index should be set apart into the table's conflicts table, the way a repair does, and the import should report how many were moved.

The Database interface offers createTable with a TableDef that carries its indexes, and nothing else. The importer calls createTable with every index and then copies rows. Each insert then pays for index upkeep. Duplicate keys come back as 3022 per row, and the importer keeps its own list of unique index names only to deal with them. I want a pure virtual createIndexes(table, indexes, notes) on Database. It refuses with 3284 and makes nothing when an index name is already used in the file or repeated in the list. It moves the rows that would break a unique index to "<table>_conflicts", adds the repair's line about them to notes, and returns the count of rows moved.

Reusing the repair path keeps the conflicts table and the wording the same. Because the call returns the count, the importer can take it off written and add it to setApart, and then drop uniqueIndexes. A test should pin down that the first row of each key stays, matching without regard to case. It should check the count and the note, that the taken name "contract" gives 3284, and that an unknown table gives 3078.